Operations that act on one drive still go through the current drive's table, model and slave ID. A write or a single-register read aimed at another listed drive reads that drive's register but lands in the wrong table. It should address and update that drive's own table instead.

Today planWrite and readRegIntoTable take everything from the top-level record: c.Params, c.Type, c.Mb.SlaveID, c.FreqConf and c.Operations.Address. A drive from the list that is not current has its own table and model, but nothing lets an operation reach them. So I want one small value describing a drive as an operation sees it: a table pointer, model, slave ID, optional name, frequency config and command address. One function builds it under Mu. If the drive is null or has the current slave ID, the view points at the record's fields and finds the name in the drive list. Otherwise it uses the drive's own Table_, first filling it, when it is empty, from the model's Params with nothing yet read.

I choose a view over swapping the current drive in and out, because that would disturb the poller and any table reader. The table pointer is valid only while Mu is held. readRegIntoTable drops Mu while it reads the line, so it has to build the view again afterwards and skip the store if the slave or model has changed. The EEPROM helpers must take the model as a parameter. Tests should check that a write to a non-current drive finds its row and read-back addresses from that drive's model, and that a register read leaves c.Params untouched.